When a fit report already carries the design's uncertainty, the HTML page computes its own instead, so the page can disagree with what the text and JSON reports show. The page should use the report's uncertainty when there is one, and judge the design itself only when there is none.

Right now the two-argument reportHtml ignores any uncertainty the report holds. It returns the no-interval page when the state is uninitialised or the design size does not match designCount, and otherwise calls designUncertainty on report.search.design. If FitReport holds an optional DesignUncertainty that the text and JSON outputs use, the page works the uncertainty out a second time and the outputs can drift apart. I want one judgement that all three outputs share. If the report carries an empty optional, that means no interval column, so I pass nullptr rather than recomputing.

I don't want to tie this function to whether FitReport has that field yet, so I'll put a small templated helper in an anonymous namespace. It uses an if constexpr requires-check on report.uncertainty.has_value(). When the field exists, its value is used directly. When it doesn't, the current computation path runs unchanged. The header comment on the three-argument overload has to say this too.

Tests should check three things. First, a report with an uncertainty set shows exactly those intervals. Second, a report with an empty optional has no interval column. Third, the HTML intervals match the text and JSON intervals.